The Qt bar window's tests reach straight into the core dialog's public document fields (the current file, its directory and base name) to set the starting document and check the result of drops and history picks. The core is being reorganised so that the current document and its history list are owned by a document object reached through the core, rather than exposed as loose members. The bar tests need to follow that shape. Their behaviour must not change: a dropped or chosen file still becomes the document, and rejected drops leave it alone.

The bar tests build a CMirvanWnd and reach its core through Core(). In Open they preload the command line by writing Core().m_strFile directly. Afterwards they assert on m_strFile, and in one case on m_strName, to learn which document the bar ended up with. So they depend on the core keeping its document state in public string members.

That dependency is what breaks. The other test suites I am updating have the core's document state behind Doc(). There, SetFile(path) replaces writing m_strFile, m_strDir and m_strName one by one, and File(), Dir(), Name() and History() are the readers. With the members hidden, these tests stop compiling unless they go through Doc() as well.

The fix is a mechanical move to the same accessors. In Open I set the starting file with Core().Doc().SetFile(commandLine). Each read of m_strFile becomes Core().Doc().File(), and m_strName becomes Core().Doc().Name(). I could add thin forwarding getters on the core and keep these tests nearly untouched. But the history and settings tests already address Doc() directly, and forwarding getters would grow a second surface that drifts. Using Doc() everywhere keeps one path to the document.

One point needs care in Open. Assigning m_strFile alone left the directory and name fields as they were. SetFile probably derives the directory and name from the path; the history tests expect "/home/u/" and "paper" from "/home/u/paper.tex". That is harmless here. The bar still runs its usual start sequence on show, and these tests only check the file, or the name after a drop. With an empty command line, SetFile("") has to leave no document. The history test for a start with no history expects File(), Dir() and Name() all empty, so that case is covered.

None of the assertions change in meaning, only in how they reach the state. Dropping /w/ペーパー.tex on button 1002 must still make that the file, with name ペーパー, and put it at the top of the history box. A drop on the history box must reach the bar. With several files dropped, only the first counts and the history stays at one entry. A drop on the file-select button (1001) must leave /w/old.tex and the history count untouched, with no prompt shown. A non-local URL must bring up the not-TeX notice and keep the old file. Picking the second history entry with the keyboard must make /w/b.tex the document, moved to index 0. Enter in the history box must neither close the bar nor adopt the typed path, and must not write the history.

Those checks are the regression guard for the move. If the window's drop or history handling still writes to a copy of the old fields rather than the document object, Doc().File() will disagree, and these tests will catch it. The History() combo box assertions stay as they are, since they observe the Qt widget and not the core's state.